Facts about the game are scattered across the codebase. The character roster, body sprite bases and motion/direction action table sit in one header. Slot names and the slot count sit in another. The game's folder and file names sit in a third. Several source files re-derive their own LastMotion, LastDirection, LastChara or CharaCount, and the default facing of 4 is written as a bare literal in more than one place. The checks that decide whether a folder is a game install also spell out jma, pic and data/Item.Dat by hand, twice. I want each of these facts defined once, so that a change to one can't leave the others out of step.

Right now this header owns CharaData, BodySpriteBase and MotionActions, alongside helpers like BodySpriteNo that index into them. Other places compute bounds from those tables independently. The command-line parser, the scene parser and the service each define their own LastMotion and LastDirection, and they don't even agree on long versus int. The default direction appears as a literal 4 in the share-params parser and in a view's FDirection. Elsewhere it appears as TRenderRequest::DefaultDirection. Slot names and the game folder names live in yet other headers. None of this is wrong today, but every copy is a place to forget.

I'll move the game tables into a single header, game/GameFacts.h, and include it from here so BodySpriteNo and its neighbours keep compiling unchanged. The same header takes SlotCount and SlotNames, the jma/, data/Item.Dat, pic/item.BMg and skin folder strings, and derived constants: CharaCount, LastChara, LastMotion, LastDirection and DefaultDirection. The local definitions in the .cpp files then go away. Call sites switch to the shared names, including TRenderRequest::DefaultDirection becoming the plain DefaultDirection. I'd rather keep one include point than re-export through this header, because the tables don't belong to sprite loading. Keeping the include here still spares callers of BodySpriteNo any churn.

The folder checks in IsWloFolder and WloPathProblem both hard-code the same three paths, so I'll describe them as a list of needed entries, each a path plus whether it's a folder. Both functions loop over that list. WloPathProblem's messages become "This folder has no <path> folder." or "This folder has no <path>.". The entries need to be written so those messages still read sensibly. I need to confirm the path separators work on every platform, since the old code used PathDelim. The old WloPathProblem also checked folders with a trailing delimiter, which the new form may not keep.

A test should pin down the derived bounds. Since CharaData has 15 entries and MotionActions 19 rows of 8, LastChara, LastMotion and LastDirection should be 14, 18 and 7. DefaultDirection should stay 4. Both folder checks should reject a folder missing each needed entry in turn, with WloPathProblem naming the missing path.